The warm entity benchmark in the comparison suite measures only one document: the entity-heavy one with entities holding markup, at the full size of about 24 MB. It cannot show how the parse scales from small to large inputs. It also never measures the text-only entity document that the fresh-process entity benchmark already uses. I want the warm comparison against pugixml, libxml2 and expat to cover several sizes and both document kinds, generated identically in both benchmarks, so results from the two can be set side by side and small-input costs become visible.

At present BM_entity_heavy always asks for bench::entity_heavy_input(bench::kEntityHeavyParagraphs, false). That is the markup-holding entity document at 36000 paragraphs, which the header describes as about 24 MB. Each peer is registered once through BENCHMARK_CAPTURE, and the label is the fixed string "entity-heavy". Any cost that depends on document size, such as per-parse setup, entity table lookups or the pooled copies of entity content, is spread over 24 MB and cannot be seen. The text-only kind appears in only one place, the separate fresh-process benchmark, whose own text_document generator builds it.

I want the document to be parameterised. range(0) becomes the paragraph count and range(1) the kind: 0 for the markup document and 1 for the text one. A small Apply function, entity_heavy_sizes, registers 400, 4000 and kEntityHeavyParagraphs for each kind, which is about 0.24, 2.4 and 21 MB. Each peer's registration gets ->Apply(entity_heavy_sizes). I prefer this to adding separate BENCHMARK_CAPTURE entries per size or per kind because it keeps the four-peer matrix in one place. Each result then carries its arguments in its name. The label changes to "entity-text" or "entity-markup" so reports separate the two kinds. SetBytesProcessed already uses in.text.size(), so throughput stays correct at every size.

The text document should not be generated twice. The warm suite needs it, so its generator moves next to make_entity_heavy as make_entity_text, behind a cached bench::entity_text_input(paragraphs). The copy in the fresh-process benchmark goes. Its document() function then takes the text and the element count from that input. The generator must stay byte-for-byte the same: the same seed, the same linear congruential step, the same 13 references and the same use of the 16 words. For the words it can use the shared kWords table, which I should check holds the same 16 words in the same order. The element count stays paragraphs + 1 for both elements and written elements, because the text kind has only the paragraphs and their parent. This also fits the pugixml path, since no entity in this document holds markup.

Caching matters because the benchmark function runs for every argument pair and for every repetition. entity_text_input therefore keeps a static map keyed by paragraph count, like the existing entity_heavy_input cache, and returns a reference. Generation then happens once per size, outside the timed loop. The view built from in.text and in.written_elements works unchanged for both kinds. The "entity-heavy" name inside that view stays, and only the reported label differs.

The comment above the enum has to describe the new arguments, the sizes and what each kind contains. The recover-mode part stays as it is: BM_entity_recover keeps its own range arguments and is not touched. The parser work going on alongside, the second reference-class slot, the dp_entity_lookups and dp_entity_copy_bytes counters, and the pooled copies via take_copy and give_back_copy, is what these smaller sizes are meant to show. The benchmark changes themselves do not depend on it.

To check the change, I would confirm that the fresh-process benchmark's text document is identical before and after the move, by comparing the bytes at a few paragraph counts. I would also check that every peer's element count at each of the six arguments matches written_elements. For the text kind that means paragraphs + 1 for every peer, pugixml included. I would run each registered benchmark at least briefly to make sure none fails on the new sizes.